Layers can respond to touches today, but the engine has no way to deliver keyboard input to them. The director should own a keyboard dispatcher, reachable through a getKeyboardDispatcher() accessor, so layers can receive key events. Resetting the director must clear key handlers the same way it already clears touch handlers.

Right now the director builds and owns a scheduler, an action manager and a touch dispatcher. It creates them in the constructor and releases them in the destructor after calling reset(). reset() unschedules all timers, removes all actions and drops all touch delegates. Nothing handles keys. Layers are about to register and unregister themselves for keys from onEnter, onExit and setKeyboardEnabled, and the platform view will route key events as well. So a single shared keyboard dispatcher needs to live somewhere everyone can reach, and the director is the natural owner, just like the touch dispatcher.

I'll treat it exactly like its siblings. It is constructed in the initializer list and exposed through a getter in the header, next to the forward declaration and the member. Because it is constructed last, I'll release it first in the destructor. reset() must also call removeAllDelegates on it. Otherwise a layer that outlives a reset could still get keys, or stay registered twice when a new first scene enters. A test should check that reset() leaves the dispatcher with no delegates, and that layers entering afterward register cleanly.